Production code under platform/ui currently holds the scripted test doubles, ScriptedServices and ManualTimer, in the kelvane::ui namespace. Test-only fakes should live with the test support code and not ship alongside real UI services. Move them there, and update this shared test fixture and the other tests that use them so everything still builds and passes.

This fixture header includes platform/ui/scripted/scriptedservices.h. Its setup creates a kelvane::ui::ScriptedServices, points Commun::RepertoireAppli and Commun::RepertoireInitial at a temporary directory, and its minuterie helper casts FormeTest::Timer1 to kelvane::ui::ManualTimer*. The fakes now move to support/doubles under the kelvane::doubles namespace, so this header has to follow. It uses fully qualified names rather than a using-directive, which is right for a header. I keep it that way and only change the qualifier and the include path, keeping the includes in sorted order.

The same rename touches the other tests. They get the new include and a `using namespace kelvane::doubles`. References to the wider services API move with the reorganisation: ui::services() becomes services::installed(), vbOKOnly becomes services::Buttons::OkOnly, and the twips helpers and dirlistbox move to widgets. The static_cast in minuterie only holds if FormeTest's Timer1 really is the doubles' ManualTimer when the scripted services are installed, so I should confirm that the timer factory now comes from the relocated fakes. No new test is needed. Building the existing suites and getting them green confirms the move.